When an EVE API request stalls while resolving the host, connecting or sending its body, the reported failure is whatever generic transport error the network layer gives on abort. These stalls should be reported clearly as timeouts, so users and logs can tell a hung connection from a real network error.

In cEVEAPICore::GetXML the request is posted through the QNetworkAccessManager, and the code polls requestState until the reply finishes. If no HTTP status attribute comes back, it calls writeFailure with modNetwork::TransportFailure(reply->error()) and reply->errorString(). When a stalled phase causes the reply to be aborted, that abort probably surfaces as a generic cancellation rather than a timeout. The real cause is then lost.

I'll attach a per-phase timeout tracker to the reply just after posting it. It gets the body size and the resolve, connect and send values from timeouts, so it probably can tell when sending ends. On the no-status path I'll check whether it fired. If it did, I report modNetwork::kTimedOut with "The operation timed out". Otherwise the existing TransportFailure mapping stays as it is. Guessing from the error code would mix up a timeout-driven abort with a user cancel, which is why I check the tracker instead. The modNetwork side needs the RequestTimeouts helper with a TimedOut query, and timeouts has to provide resolve, connect and send fields. A test should stall each phase and expect kTimedOut, and it should check that a plain connection error still maps through TransportFailure.